Every read from a profile text currently scans its lines to find the section and then scans again to find the key. A settings load that asks for many keys therefore gets slower as the file grows. Lookups should cost little no matter how large the text is. The results must not change: names still match without regard to case, the first section of a name wins, and within it the first line of a key wins.

Today findSection walks lines_ from the top until it meets a header whose name equals the requested one under SameName. It then walks on to the next header to find the span's end. findKey walks that span with KeyLine. Every value or contains call repeats both walks, so reading k keys costs k passes over the text. I want to build the index once, when the text is constructed. For each section in text order I record its keys, mapping each to its line, plus the header line or the last line that is not blank. A map from name to the first section of that name lets a lookup skip the scan. I use std::map with a case-insensitive comparator, because the names compare without regard to case, and hashing a case-folded copy would mean allocating on every call. Using emplace keeps the earlier entry for a repeated name or key, which matches the scans.

Some edge cases need care. Lines before the first header belong to no section. A section ends at any header, not just one with the same name. value now re-parses the found line itself. setValue edits lines_, so the index has to stay correct after every edit, and I still need to check how that code keeps it in step. Tests should cover mixed-case lookups, a duplicated section, a duplicated key, and a key above the first header.